Every time the query layer asks which columns a table or view has, it runs a fresh INFORMATION_SCHEMA lookup. Study-level queries, such as matching ModalitiesInStudy or times to the microsecond, now consult the study and series rows that follow the instances, so these repeated lookups add up. Column names should be fetched once per table and reused. The comment on insert conflicts should also say that other senders' trigger-made study and series rows can cause them.

Today `GetColumnNames` rejects names that fail `IsSqlName`. For any other name it runs `SELECT upper(COLUMN_NAME) FROM INFORMATION_SCHEMA.Columns` on every call and fills the set row by row. The column list of our tables does not change while the DAL is alive, so I want a `ColumnNameCache` member in the header. On entry, a hit in `columnNames_.Find` fills `names` and returns. After a successful fetch, `columnNames_.Keep` stores the set. The cache lives on the DAL object, so a new DAL starts empty. It sits in the DAL rather than in each caller, so every path that asks for columns benefits at once. The `IsSqlName` check stays first, so names that are not plain never touch the cache. If `Run` throws, nothing is kept.

Whether an empty result, for a table that does not exist yet, should be stored needs thought, because it would stick. The DAL sits over a connection pool and may be used from several threads, so the cache itself has to handle concurrent `Find` and `Keep`. Separately, inserts into DICOM_FILES now probably fire triggers that write study and series rows. The comment on the `TransactionConflict` rethrow should name those rows too, since a conflict with another sender can come from them as well. The tests should pin down study-level answers over MariaDB: modalities, counts and names following deletes, replacements and updates of instances.